The tax records only hold whole tax amounts and payments. Taxes that fall on the amount named by custom description 64 can't be tracked separately, and we also don't know when paid amounts were first carried into an entry. Keep both in the in-memory image.

Today TaxEntry holds liability, paid and liabilityPaid, each mapped to a stored field (OTLIAB, OTPAID, OTLIAPD). PaidTaxEntry holds rate, paid and liabilityApplied, mapped to PTRATE, PTPAID and PTLIAPD. Nothing records the portion of a tax that lands on the amount named by custom description 64. Nothing records when paid amounts were first carried over either. The calculation needs both to split payments correctly.

I'll add amount64, paid64, liability64 and liabilityPaid64, plus a uint16_t firstWrite, to TaxEntry. PaidTaxEntry gets paid64 and liabilityApplied64. These are image-only. Giving them stored fields would change the record layout, so I'll leave them out of Fields(). They default to zero, meaning "no part on description 64" and "not yet written". The code that fills and reads them still needs to be written. A test should show a round-trip through Fields() leaves the stored layout unchanged, and that the new values start at zero.